In the TD screens, long names are cut to a display limit with an ellipsis, and long unbroken words get invisible break points so they can wrap. When the text starts with Thai (or probably another Indic script) and then has flags or joined emoji such as a family, the cut and the break points can land inside one of those characters. It then shows in two halves or as broken glyphs. Cuts and breaks should only ever fall between whole perceived characters.

The text layout code already hit this. Qt's grapheme finder is tailored for Thai and Indic scripts, and after such text it also breaks the emoji, flags and even surrogate pairs that follow. So TextSelectionNavigation kept a private ICU-based GraphemeFinder. I am moving that finder into a shared header, platform/text/GraphemeClusters.h, with an isGraphemeBoundary helper. Then cutPoints in TextLayoutFragment, the caret checks there and the TD display helpers can all share one definition of a cluster. tdDisplayText and tdBreakableText probably still ask Qt where the boundaries are, and they need to use the shared finder too. The surrogate-pair check alone cannot help, because a regional-indicator pair and a ZWJ sequence both span several code points.

For the test I want inputs where the answer is exact. Thai ("สวัสดี", six UTF-16 units) followed by Thai flags, each four units, repeated until it passes tdDisplayTextLimit plus 20. The cut must then keep the Thai and as many whole flags as fit, which is limit minus 6, rounded down to a multiple of 4. The expected string is exactly that prefix plus U+2026.

For breaking, I use Thai followed by ten flag-and-family pairs at a narrow width of 20. I walk the result, and every U+200B must sit at a grapheme boundary of the original word. Removing the U+200B characters must give the word back. There must also be more than ten breaks, so that the test cannot pass by not breaking at all.